Saving a large picture as BMP holds the whole encoded file in memory before anything is written, on top of any widened copy of the picture. For very large images this can double the memory a save needs, or exhaust it. BMP saves, both through the image I/O and when slices are written, should go to disk in pieces as they are encoded.

Today TImageIO::SaveBmp passes SaveEncoded a lambda that returns the vector from EncodeBmp. SaveEncoded runs it through ThroughDispatch and then hands the whole buffer to WriteFileBytes. So the full file exists in memory before the file is even opened. I am giving EncodeBmp an overload that takes a byte sink and emits the headers first, then rows gathered into pieces of about a megabyte. I am adding WriteFileStreamed, which opens the file first and writes each piece with fwrite. SaveStreamed wraps that: it calls ThroughDispatch inside the writer, so encoder failures still pass through the same dispatch and reach the user as they do now. I keep the vector-returning EncodeBmp as a thin collector, so the existing callers and the tests that compare bytes still work.

One side effect: the file is now created before encoding starts, so a failed encode can leave a truncated file behind. I accept that; the comment on SaveStreamed says the file is created first. The SaveSlice path also switches to SaveStreamed, and it skips the copy when the slice is already 24-bit. Zero-width or zero-height pictures emit only the headers. Tests should check that the streamed bytes equal EncodeBmp's output for large 24-bit and 1-bit sizes. They should check that no piece is larger than 1 MiB and that large widths produce several pieces. They should also check for EFCreateError on a bad path, and for EWriteError on /dev/full when that device exists.